Loading a type file and saving it again rewrites numbers that were not written in the writer's own form. A field stored as "007", "0.050000" or ".5" comes back out in the writer's canonical form, even when nobody touched the record. Files we never edited therefore show spurious differences and lose the exact bytes authors chose. A number that is read and not changed should be written back exactly as it was read. That includes a page setting it back to an equal value, possibly of another numeric kind. Only a real change of value should reformat it.

Today a record's cell holds a number only as its value: a boxed Int16, Int32, Single, or a double. The reader's text is dropped at PushLong/PushDouble time. Form, GetObjectTData and View then regenerate text from the value. For numbers the writer would have formed the same way, nothing is lost. For "007" or ".5", the original bytes are gone. SetValue also makes this worse: it stores the variant even when it is equal, so a page echoing back a value replaces the cell outright.

I want a new cell tag, kNumberText. It points at one block that holds the 8-byte bits of the ordinary number cell, then a 32-bit length, then the text. The top 16 bits of the cell carry kNumberCode, and the low pointer bits say whether the block is heap-owned (kPtrHeapText) or borrowed from the arena (kPtrBorrowedText). That matches how long texts already live either on the heap or in the resource's memory, so PushNumberText can follow PushText. When the record is on a resource and the length fits in uint32, it allocates from the resource; otherwise SetNumberText uses a heap block.

I prefer this to storing a separate side table of texts, or widening every cell. Most numbers are in the writer's form and should cost nothing extra. Only the odd ones pay for a block. Keeping the inner number as a full cell's bits means Kind, Get, Long, Double and View can simply delegate to Number(). View additionally sets textData/textSize. For that reason every other numeric case must now zero textSize so stale text is never reported.

Release has to free the heap block for the new tag. It can't use the existing pointer branch unmodified, because the tag is keyed on the top 16 bits, so I add a separate check for kNumberCode with kPtrHeapText. CopyFrom must deep-copy through SetNumberText rather than copying the bits, or two cells would share and double-free an owned block. Form writes the kept text followed by ';' as long as it fits in room. The reader only keeps digits, "-" and ".", so it doesn't need the PlainAsciiField check that texts get. GetObjectTData appends NumberText() for such cells instead of CStr of the value.

SetValue is the subtle part. If the incoming value equals the cell and the cell keeps text, I return early so the kind, value and text all survive. If the value differs, Dirty is set and the cell is replaced as before. An equal value on an ordinary cell still gets stored as before. TakeValues swaps cell vectors when allocators match (arena blocks stay valid), else copies. Callers elsewhere, such as the parser's PushLoaded, the Cockpit float setter and the version/count texts, change alongside.

Tests should cover these cases:
- Loading "007", "0.050000" and ".5" and saving unchanged reproduces the bytes exactly.
- SetValue with an equal Long, Double or Single leaves the text and Dirty false.
- A different value reformats and sets Dirty.
- Copy/Clone keeps the texts, with heap-owned blocks surviving source destruction.
- Arena-backed records release without freeing borrowed blocks.